Rewriting the header block of a file that already exists should not touch that block's stored length. Today every write updates the length field, even on in-place updates. A fresh header should still record the size actually written, so existing files keep their block layout intact.

`Hd4Block::Write` already branches on `FilePosition() <= 0` to tell a brand-new header from one being rewritten in place. The size update after the fixed fields ignores that distinction. It always calls `UpdateBlockSize`, passing `block_length_` when it is positive and `bytes` otherwise. For a new block `block_length_` has just been set to `kHdLength`, so the running byte count is never used. For an existing block, the length read from the file is pushed back out again. That is redundant at best, and it probably risks writing over a length field that should stay untouched. I will capture the "is new" decision once at the top of the function and reuse it.

I will call `UpdateBlockSize` only for a new block, and give it the counted `bytes`. Leaving the existing-block path alone avoids trusting a possibly stale `block_length_`. The link list and comment writes that follow stay as they are. A test should write a fresh header and check the stored length. It should also rewrite an existing file's header and confirm the length field is byte-for-byte unchanged.